The launcher's clean-up on Ctrl+C, a closed console or a termination signal runs on its own thread, at any moment. It can delete the unpack folder while files are still being written or just before the child is started, which leaves a child running from a vanished folder. If the target folder already existed and could not be created fresh, the launcher still deletes it on the way out. With no usable temporary folder it unpacks into the drive's root. The launcher should only ever remove a folder it created itself, react to events at well-defined points, and then end the way the event would have ended it.

Today a global `Cleanup` struct with a mutex and atomics is shared between `run` and `on_console_event`, which the platform layer calls from its own thread. `run_cleanup` stops the child and, if `unpacking` is set, removes `target` with retries. `run` sets `unpacking` right after the archive opens, before the target folder is created. So if `platform::create_folder(folder, true)` reports anything but created (most likely the folder already exists), `FolderMaker` fails, `run` returns `fail_to_open`, and `launcher_main` still calls `run_cleanup`, which deletes a tree this run never made. The handler can also fire while `copy_content` is writing, or between unpacking and `start_child`. In that second case `stop_child` finds nothing, the folder is removed, and the main thread then starts a child from a folder that is gone. The ending is also shaky: after the clean-up, `launcher_main` polls `console_event` up to 50 times at 100 ms, hoping the default handling kills the process first.

The root problem is asynchronous clean-up. Adding more locking around the same handler would still let it act between two of the main thread's steps. I'd rather invert it. The platform layer holds events: it records them and does nothing else. The launcher looks at them itself, through `pending_console_event()` at safe points and through `wait_child(kChildGrace)` once a child exists. Then all clean-up runs on the main thread, and `platform::end_by_console_event` ends the process as the event would have. The signal thread and the Windows handler's own clean-up go away. The handler now only records the event and waits for the main thread.

To remove only what this run made, I'll track ownership in a `TargetFolder` object. `create()` records whether the owner-only creation succeeded. `remove()` does nothing unless it did, and it is called on scope exit in `launcher_main`. `FolderMaker` then asks `TargetFolder` to create the target instead of calling `create_folder` with `is_target` itself. Other folders above the target are still created non-privately, home is still never created, and each folder is still tried once.

I'll split `run` in two. `run_child` opens the archive, reads the first path and runs the module; the child never unpacks. `run_parent` takes `own_executable_path()` early, since the name may be replaced before the child starts. It then holds the executable and console events, unpacks through a public `unpack_archive`, and checks for an event one last time before `start_child`. Once a child exists, events arrive through `wait_child`. `copy_content` and `unpack_archive` return an `UnpackResult` carrying either a code or an event. They check for events before each entry and between 32 KiB pieces, so stopping is prompt without leaving any window where the clean-up can overlap a write. `entry_full_path` and `open_archive` remove the duplicated error paths.

Edge cases: an empty `source.temp` must be refused before template expansion, because an empty prefix would land in the root of the current drive. Signals ignored on entry (nohup) stay ignored, per the platform contract. The parent's env setup must still happen after the child is detected and before the template is expanded. The archive still needs its module, so an empty archive still fails to decode. `reader.decode_ahead()` is a new call whose behaviour I should check in the reader.

Tests should pin down several things. A pre-existing target folder survives a failed run. A folder the launcher created is removed on every parent exit, including a decode error midway. An event during unpacking stops the copy, removes the folder and ends by the event rather than with a code. An event before the child starts means no child is launched. An empty temp folder fails with "Error, couldn't find the temporary folder." and creates nothing. Unit tests on `TargetFolder` and `unpack_archive` can cover most of this without a real console.